The installation test fixtures build reference records (tables, report rows, column rules) in several places, and the copies disagree. One row builder takes the row's unique code before the table code and another takes them the other way round. Table keys are computed with different multipliers. One column-rule builder always puts the rule in table 1. Some row builders leave the name empty. Tests that mix these helpers can describe the same form inconsistently. I want one consistent way to describe these records across all installation tests, with failing fixture setup still stopping the test.

Right now this helper file writes record files through `writeAs`. It defines its own `check` lambda that throws `std::runtime_error` on a bad `platform::Status`, and `InstallationFixture` keeps an identical private `check`. The file also has its own `row(form, unicod, table, number, code)`, which sets no name. Its `table` keys `UNICODT` as `form * 1000 + code`, and it has a `columnRule` that takes a table argument. Another fixture class has static copies of its own. That `row` takes `(form, table, unicod, ...)` and fills `NAME`/`NAMEL`, its `table` uses `form * 10000 + code`, and its `columnRule` hardcodes `CODTABL = 1`.

I'll make the status check a public static on `InstallationFixture` and drop the lambda, so every writer throws the same way. The three builders become free functions in the shared fixture namespace. I'm settling on one signature for each: the table code comes before the unique code in `row`, with an optional name defaulting to "Строка " plus the code and mirrored into `NAMEL`; `table` uses the `10000` multiplier; and `columnRule` takes an explicit table. I'm keeping the helpers separate from `writeAs` rather than folding them in, because plain value builders are easier to share across test classes than another fixture member.

The dangerous part is that `table` and `unicod` are both ints, so a call in the old order still compiles and quietly swaps them. Every `row(...)` call written for this file's order has to be rewritten by hand. Callers of the hardcoded-table `columnRule` need to pass `1` explicitly. Any test that asserts on `UNICODT` values or on row names probably needs a look now that the key and the default name change. The existing suites should then produce the same table and row assignments as before.